A search through a file's pages reads thousands of pages in no particular order. Each page is now its own heap allocation, and each one costs a page fault. Pages should be kept in a way that faults far less often. Every page must still keep its own bytes. A page that the file no longer holds, for example after the file was cut short, must fail cleanly without disturbing pages read later.

Today jFilePages holds a vector of unique_ptr<uint8_t[]> indexed by page number, null until the page is read. Each first read of a page allocates a separate buffer for it, so a search touching a few thousand pages makes thousands of small allocations and faults once per page. I want to copy pages into blocks instead, each holding up to kBlockPages (512) pages and backed by one 2 MiB large page where the platform gives one. Then a block faults once rather than once per page. m_pages becomes plain pointers into those blocks. Each block records whether it came from platform::MapLargeBlock, so the destructor knows how to release it. m_usedInLast tracks how full the last block is, and NextPageRoom returns null when memory runs out.

I have to be careful with a read that fails. If the file was cut short, the room for that page must not be consumed, or pages read afterwards would land in the wrong place. So I only count room as used after a successful read. The destructor, probably in the source file, must free both kinds of block. A test should read pages in scattered order across several blocks, truncate the file midway, and check two things. Failed pages must not bump PagesRead. Every page read earlier and later must still hold its own bytes.